The bench tool measures only in-process paths: dispatch, plain and TLS loopback, the send path, memory and instruction probes. It cannot measure anything against a real sandbox server. We need round-trip latencies for object add and chat, plain and TLS. We also need figures for a thousand Instances in a TLS world: memory per Instance, idle CPU, and the time to bring them all in. The user names the sandbox program on the command line.

Today main picks a mode from argv[1]. It handles dispatch, plain, tls, send and memory (which defaults to 100 instances), plus probe, which needs argc > 3. Anything else falls through to usage(), which prints the mode list and returns 2. The new server-backed work lives in a separate source file. It starts the sandbox as a child process and exposes run_round_trips(sandbox_program) and run_scale(sandbox_program, instances) through the shared header. What is left here is wiring the two modes into the dispatcher and documenting them.

Both modes take the sandbox program path in argv[2], so I guard each with argc > 2. That way a bare "roundtrip" or "scale" falls through to usage() and does not read past argv. This matches how probe already checks its argument count. For scale, the instance count is optional in argv[3] and defaults to 1000, the figure the measurements are meant for. I parse it with std::atoi, as memory and probe already do, so a malformed count is not validated here either. The header comment and the usage text both need the two new lines so they stay in step with the dispatcher. A quick check should confirm that each mode without a program path prints usage and exits with 2.